Startup is slower than it needs to be. The main component opens the stored audio device as soon as it creates the audio service, and the rest of the UI and services wait behind it. The device should open last, after everything that does not need it has been built, so that work can overlap with the device being made. The stored device setup must stay intact.

Right now `initialiseServices` constructs `ZephyneAudioService` early, right after the skin decodes are queued. The base `AudioService` constructor opens the stored device and MIDI input inside that call, so the device selector factory, the rest of the setup, `triggerAsyncUpdate` and `resized` all wait on it. The comment I'm adding says the device is being made on a worker thread while the rest is built, which only pays off if the open happens after the rest.

I don't want to move the construction itself, because `installDeviceSelectorFactory` and the later setup need the service object to exist. The better split is to construct the service with `DeviceOpening::later` at the same spot and call `openStoredDevice` at the very end of `initialiseServices`, after `resized()`. Other callers keep the default `now` and behave as before. The open has to happen only once, and a service that is destroyed without ever opening must not overwrite the stored setup. The service tests should pin down three things: a second `openStoredDevice` call does nothing, the graph is wired exactly once after the device opens, and the stored setup survives a service that never opened a device.